When a join runs into a file it cannot use, the app still reports a plain failure and opens the help page, even though the other files were joined and an output exists. A cut or join failure also never says which file failed or why. When the chosen folder cannot be written, the dialog shows a fixed Chinese sentence whatever language is selected. The join should report that it kept the others, and the folder message should come from the language file. Both texts need to be keys that every language provides, like the rest of the interface.

This file holds three tables of language keys, one per launch. kMainKeys covers the main window, kCutKeys the cut settings dialog and kJoinKeys the join settings dialog. Each entry is a section and key pair, and SameKey matches a pair against a section and key. A comment further down speaks of messages for which old language files had no words. I read these tables as the list of texts each launch expects its language file to supply. I still need to check exactly how they are consumed, but any text a launch reads ought to be in its table.

The monitor is about to read a new text. MonitorTextsNow fills joinKeptOthers from TISHI hbbf. MonitorTick shows that text, followed by the failure list and the output path, when some inputs failed, at least one input finished, and the first output path exists. The main window is what drives the monitor, so TISHI hbbf belongs in kMainKeys. I plan to put it directly after TISHI bnzjhb so the TISHI keys stay together.

The settings dialog changes as well. When its write test into the chosen folder fails, Start() currently shows a hard-coded Chinese string. It will instead show text("TISHI", "mlbkx"), read through language_.ReadFromFile. The same Start() serves both the cut and the join dialog, so TISHI mlbkx goes into both kCutKeys and kJoinKeys, after TISHI mlbcz, which is the neighbouring folder message. The name check in Start() also changes: it now refuses any name that cleans to nothing, not only an empty join name. It reuses TISHI xsrwjm for that refusal. kJoinKeys already lists xsrwjm and kCutKeys does not, so I need to look at how the cut dialog resolves that key. The new test expects the cut dialog to show the language table's xsrwjm text, and that may need xsrwjm added to the cut table or handled some other way.

One alternative is to keep the folder message in code and only translate it. That is exactly what is wrong today: a user with an English language file gets a Chinese sentence. Another alternative is to reuse joinFailed for the partial case. That would go on telling users that nothing came out when an output file exists, so I want a separate key.

The main risk is language files that are older than these keys. If a file lacks hbbf or mlbkx, reading it probably yields an empty string. The partial-join message would then start with a bare newline, and the folder refusal would be a blank box. The fallback section under that comment is where such gaps seem to be filled. I need to check whether it needs entries for the two new keys and whether the shipped language files get the translations.

Adding one entry to kMainKeys makes the aligned three-per-row layout awkward, so I will let the formatter rewrap the table two per row. Only hbbf is added; the order of the other keys is unchanged. Tests should pin down three things. The tables should contain the new pairs, so a launch expecting them does not go without. The folder refusal should show the language table's mlbkx text rather than a literal. The monitor tests should cover the partial join, showing the kept-others text with the failure list and the output path, and opening the output folder instead of the help page.